Catalogue tables such as fuel products, card classes, car classes, autopoints and employees accept two rows with the same number. The editors then cannot tell those rows apart when they save, and a delete by number removes both. The delivered database should refuse a second row with a number already held. Employee numbers should be compared without regard to case. Rows with no number must still be allowed.

Today the delivered database lets jfsp, jfdhsp, autopoints, card_class, car_class and yuangong hold repeated ids. A deletion test even relies on this: "a number held by two rows is found, and both go". The key-column editors write a row back by the values they read, so a repeated number is ambiguous. The fix belongs in the schema as a unique index on each catalogue's id, not in checks inside each editor, because editors, deletes and direct SQL all go through the table. The index has to leave NULL ids free, since the cleared lists use rows without a number as placeholders. SQLite's unique index already treats NULLs as distinct. For yuangong the index should compare as the column does, which is case-insensitive, so 'a0001' and 'A0001' clash. Older files need the indexes added on upgrade. Where repeats already exist, the upgrade should report them rather than delete data.

In the delivered-db test file I want a check per table. One insert with number 4 succeeds (the text '00004' for yuangong). A second insert with that number fails. Two inserts with a NULL id both succeed, and the count ends at 3. A final pair of inserts pins the case-insensitive clash on employee numbers. The existing editor and delete tests that inserted duplicates have to be rewritten around the refusal.